Several things in the main window fail with no feedback. When playback is paused or playing, or a piece is being generated, a click or key on a gated button (options, Generate) is ignored without a word. When no browser opens the help page, nothing tells the user where the help file is. When there is no sound device, the status line still says "Playing the piece." even though nothing is heard. Also, closing the schematic view brings back the manual picture even when the manual is off. The status line or a message box should explain each of these cases, and the manual picture should come back only when the manual is on.

In `OnLButtonDown`, the loop over `HitRows()` reaches the `StateGate` row and, if the playback state is not idle, just returns. Every row after the gate is dead in that state, and the user gets no sign of why. Keys that map to clicks go the same way, so the gated ones fail silently too. That probably includes the arrow keys through `StepNote`; I still need to confirm that. The Play and Pause actions set "Playing the piece." once the piece plays, whether or not any sound reaches a device. `OpenUrl` on the host takes only the URL, so the window cannot learn that no browser opened. `CloseSchematic` shows `kManualPicture` unconditionally, even though it only restarts the manual timer when `m_nManualSeries != kSeriesOff`.

For the gate, I don't want a blanket "busy" message, because clicks between buttons or on ungated rows should leave the status alone. So at the gate I pass the remaining rows (a subspan after the gate index) to a helper. The helper finds the first row whose rectangle contains the point and skips rows with a negative `x0`. It picks the message from two facts: whether the state is generating, and whether the hit row is Generate5 or Generate15. That gives four texts: "Stop the player to change the options", "Stop the player to generate", "Wait for the piece (or STOP it) to change the options" and "A piece is being generated: wait for it, or STOP it". Rows before the gate, such as transport, help and manual, keep working and keep their own status. That is why Q while playing must not change the text.

The Up and Down keys click hard-coded points, (344, 409) and (344, 506). If the layout moves, those points drift off the hand buttons. I'll resolve the point from the row itself, by action and option code, through a lookup of the row's top-left corner, and click there.

For silent output, the window gets a settable check function that the program wires to the audio backend's `IsSilent`. One `SayPlaying` helper serves both Play and the resume branch of Pause. It sets `kSilentOutputStatus` when the check returns true and "Playing the piece." otherwise. If no check is set, it keeps the old text.

For help, `OpenUrl` gains an `onFailure` callback that the host runs later on the UI thread. The callback shows a box captioned "Vorsk - Help" whose text names the local help file path. The callback may run after the window is gone, so it holds a weak reference to a shared token owned by the window and does nothing once the window has expired. Every `IWindowHost` implementation, including the test host, needs the new signature. The test host stores the callbacks so a test can fire one.

The tests should pin down the following. For F1, firing the recorded failure shows exactly one box with the help caption and the file path. For the gate, a table covers each state and input pair with its exact status text. It also checks that a click between two keys and an ungated Q leave the prior status unchanged. Each case first sets a known status by clicking STOP. For sound, a played piece with the check forced both ways shows the right text after play and again after pause and resume. For the schematic, opening and closing it with the manual off leaves the manual picture hidden, and with the manual on leaves it shown. The next Q then flips both the picture and the series.